When a serial port fails to open, the caller learns only that it failed. Users need to know why: the device is missing, it is not a serial port, it is held by another process, or they lack the group permission. Each backend, including the fake one used in tests, should report the cause.

The interface's open takes a device name and returns a handle or NoHandle, and openDevice passes that on as a bare OpenFailed. The port slot now keeps an OpenProblem, and the real backends fill it with a cause. FakeSerialBackend has to follow the new signature, open(device, problem). Today it returns NoHandle in two cases: the device is in refusedDevices, or another handle already holds that device.

For the exclusive-use case I set problem.failure to Busy. That matches how the POSIX test treats a port held elsewhere, and how the Windows backend maps a sharing refusal. For refused devices a fixed cause is too narrow, since tests need to pose every failure kind: no device, not a serial port, no permission with a group name, or busy with a holder. So the fake copies a configurable refusal member, probably declared in the fake's header, into problem. I still need to check that that declaration exists. A default-constructed refusal leaves failure as None, and openDevice already turns that into Other. Tests should pin down that a busy fake open reports Busy and that a configured refusal comes through unchanged in portOpenProblem.